When a stage file lies outside the game folder, either because its full path is given on the command line or because a link inside the game's stage folder points outside, the game should refuse to read it and end the start clearly. The refusal must name the stage as given, say that files outside the game folder are not read, and show the real place the file lies. This must appear both in an error box and in the game report, followed by the usual StartGame failure line. Play must never begin. Without that, players and maintainers cannot tell why a stage will not load.

Today the end-to-end tests for the game folder cover things like a user folder that cannot be written, which is told at start. Nothing pins down what happens to a stage that sits outside the game folder. Whether the start code checks for that at all, and what it says, still needs a look in the stage loading path. What I want is one behaviour for both ways a stage can come from outside: a full path passed on the command line, and a symlink placed beside the real stages under data\stg4.

The message should reuse the existing "ステージファイル … の読み込みに失敗しました！" line and add a second line. That line says files outside the game folder are not read, and it gives the resolved location in full-width parentheses. I report the canonical target rather than the name the user typed, because a link's own name hides where the file really is. That is why the test builds the expected path from fs::canonical of the temp folder. The stage name in the first line stays as given, so the link case shows "data\\stg4\\far.stg4_001" while the resolved path points elsewhere. After both lines the log must still carry "InitApp 36 : StartGame失敗", and the process should exit with 1.

Edge cases: the data folder does not exist until a first start, so the link case runs a short start ending in "#5:close" before creating the symlink. The outside temp dir is shared across the cases, so the copy uses overwrite_existing. The box text goes through Cp932ToUtf8, so the expected string has to match the encoded message exactly, including the line break between the two sentences.

The test needs to pin down four things for both cases: exit status 1, the three log lines in order, the error box carrying the full text, and the absence of "GameLoop first frame" in DU_Vadi.txt. That last check proves the game never began play with the outside stage.